There is no way to build a criterion that matches one given row or column text exactly. Text holding commas, dashes or carets gets read as alternatives, ranges or escapes, so "a,b" or "x--" cannot be matched as themselves. Callers need an exact-match criterion built from arbitrary text, or a clear "impossible" answer when none can exist.

Today parse takes a criterion in which a caret escapes the operator after it and "^^" is a literal caret. Commas and dashes in the criterion also carry meaning as alternatives and ranges. Callers that hold a concrete label and want to select exactly it have to hand-escape it, and they probably get it wrong for text like "a,b", "x--" or "^y". I plan to add a helper next to parse that returns the criterion as "==" followed by the text, with a caret put in front of every "^", "," and "-". Putting it beside parse keeps the escaping rules in one place instead of spreading them across callers.

Some text cannot be produced by escaping. "^@" and "^$" seem to carry special meaning, and no real row or column text can contain them, so the helper returns an optional and gives none in those cases. Blank trimming and folding still apply, since every criterion gets them, and =="" still matches a NULL column. Tests should round-trip "a,b", "x--", "^y" and "^^" through parse and confirm each matches only itself. They should also check that text holding "^@" or "^$" gives none.